When --cacert names something that is not a usable certificate file, the tool says only "not a regular file". That message does not tell the user what the path actually is or what it should be. It should say whether the path is a device or a directory, and that it must be a regular file of at most 1 MiB. Users can then fix the path without guessing.

Today a --cacert path such as /dev/zero or / is refused with the bare reason "not a regular file". The size limit (MaxCaFileSize, 1 MiB) is never stated, and neither is the kind of thing the path is. The header comment on extraCaFile still points to ReadRegularFile. The user's RDAP services file needs the same guard, with a 4 MiB cap, and its notes should read the same way. So I want one shared reader, ReadBoundedFile, that takes a limit. It would name the file type ("a directory", "a device", "a FIFO") and give either "not a regular file of at most N MiB" or "larger than N MiB, the most that is read". Having one reader is better than patching each message separately.

The usage-error test for this tool pins down the exact stderr text for /dev/zero and for /. The text keeps the "(see tovrel-whois-query --help)" suffix and exit code two. The /proc/self/mem case should still report the read's own errno text, Input/output error. The RDAP lookup tests need their expected reasons updated to match.